The bounded-work tests each close with the same six-line block of expectations after reading a hostile synthetic acquisition in a child process. The block checks that it opened, the spectrum count, zero points, peak heap below a limit, peak RSS below the common limit, and time below the common limit. Only the expected spectrum count and the heap ceiling differ between tests. The repetition makes it easy for one case to drift or drop a check when the shared bounds change. Every case should state its two specifics and get the full, identical set of checks.

Right now each BoundedWork test (PayloadsClaimingTheCap, BlockRangesBeyondTheFiles, HugePointCountsOverSmallBlocks, AMillionTinyRecords) calls open_and_read_in_child and then repeats the same block: report(outcome), EXPECT_TRUE on opened, EXPECT_EQ on spectra and on points being 0u, then three EXPECT_LT checks. Those are against peak_heap_bytes, against RSS_LIMIT_KB for peak_rss_kb, and against TIME_LIMIT_SECONDS for seconds. What varies between tests is the expected spectrum count and the heap ceiling. The counts are CAP_CLAIMING_SCANS, CLAIMING_SCANS twice, and RECORDS. The ceilings are MAX_DECOMPRESSED_LEN + 16 * MiB, 16 * MiB twice, and 4 * index_bytes.

The contract is the same everywhere. A malformed file must still open, yield one empty spectrum per scan, and stay within memory and time bounds. If that contract gains or loses a check, four copies have to change together, and a missed one would weaken a test without anyone noticing. So I want one place that spells out the contract.

I'll add a helper near report that takes the Outcome, the expected spectrum count and the heap limit as std::uint64_t, and then runs report and the six expectations in the same order. I'll put a short comment on it saying what every case must satisfy. I considered folding the helper into report itself. But report only records properties, and keeping the recording separate from the assertions reads more clearly. I also considered a struct of expected values. With only two parameters that is more ceremony than it's worth. Non-fatal EXPECT_* calls inside a plain helper still attribute failures to the running test, which is fine here. The failure line will point at the helper, but the report properties and the test name identify the case. Wrapping the call in SCOPED_TRACE is an option if that becomes a nuisance.

Types need a check. RECORDS and the scan constants are compared to outcome.spectra today, and index_bytes is a std::size_t. Passing them as std::uint64_t should be a widening or same-width conversion on the usual platforms, though I should make sure no narrowing warning fires under the project's flags. The heap limit was compared directly before. Now it is converted to uint64_t first, which should not change the comparison for these magnitudes.

Nothing outside this file depends on these tests' internals. The helper sits in the same anonymous namespace, so it adds no linkage. The neighbouring change to the CLI's summarize/describe is separate and doesn't touch the test helpers.

The tests themselves pin down the behaviour. After the refactor every case must still assert all six properties with the same thresholds it used before. Each call site should pass exactly the count and ceiling it used previously, so the checks are unchanged. A quick review that each call passes the same constants as the old block is the main verification, plus a run to see the suite still passes.